The editor's panel buttons have no tests that pin down exactly where they respond. Pen, fill, clear, load, save and quit could each be off by a pixel at any edge and nothing would catch it. The load and save dialogs are never exercised from the panel. Nothing checks that each tool shows its own pointer picture and focus point, because the pointer cannot be read back when there is no mouse driver. The panel should be covered: each button acts on its corners, does nothing one pixel outside, and opens or saves as it should.

Today the editor tests cover drawing the panel and the hover mark, but the buttons themselves go unchecked. From the panel layout the areas are: pen at x 200..220, fill at x 222..242, both on y 450..470; clear at x 497..555, y 420..434; load, save and quit share x 560..618, with load on y 420..434, save on y 437..451 and quit on y 454..468. A comparison written as < where it should be <= would shift any of these by one pixel and no test would notice. I want each area tested one pixel outside every edge, and then on a corner where it has to act. Column 221 lies between pen and fill, so it must switch to neither.

Clear and quit both ask for confirmation first. Holding key[KEY_Y] answers yes at once, so a click outside shows as no change: count_cells(6) stays 0 with right_tile set to 6, and leave_mode stays 0. A corner click fills every cell with tile 6, or sets leave_mode. The load button works the same way with KEY_ENTER held, because the browser then accepts its first file. That means a real levels/ directory with one file in it, so these tests run inside a scratch_dir. I'll write the file as LEVEL_CELLS four-byte little-endian values of a single tile, which makes a load show up as count_cells(5) equal to LEVEL_CELLS.

The save dialog is harder. Its passes each take one fresh press rather than a held key, so I need a helper that does what the keyboard handler does: key_event(k), then the key down, then key_event(k | 0x80), then the key up. The order of the queued presses matters. The editor's own frame takes the first one, which is why X goes first; then come the name "A", Enter, and the answer. I run the test with N and then with Y, and levels/A must exist only after Y. I release the mouse with set_mouse(0, 0, 0) between clicks so the second click is a new one. Before the outside-edge checks I remove levels/A, so any stray save would show.

Opening the browser with L carries a subtler requirement. The hover mark drawn this frame sits on cell (10, 10), and the browser should start from a fresh picture of the editor rather than the back buffer with the mark still on it. So I check that the screen at that cell matches level_bitmap(0), the board's tile there before the load, pixel for pixel with same_pixels. If the browser reused the marked buffer, this would fail.

For pointers, set_pointer hands its values straight to set_mouse_sprite and set_mouse_sprite_focus and keeps nothing. Without a mouse driver the test cannot ask Allegro which sprite is current, and Allegro's own internals are not something I want a test to depend on. The simplest fix is for set_pointer to record what it was given in a small pointer_look struct, and for current_pointer() to return it. The header comment should say this is the pointer as present() draws it.

With that in place, draw_editor_screen in PEN_MODE should leave level_bitmap(32) with focus (0, 16), and in FILL_MODE level_bitmap(31) with focus (2, 11). These are the values I expect the editor to set, and the test pins them so a swap between the two tools, or a wrong focus point, shows up.